The NewRadioWriteBack test AFailedOrForeignModeReadHidesThePanelAndStopsItsPoll is flaky under load. After the radio panel hides, it takes a snapshot of the simulator's request log, triggers Set, and expects no new requests. A request the page asked for before the panel hid, such as its last poll or the mode read, can still be in the session's queue or in transit and arrive after the snapshot. Then the test fails even though the page is correct. The test should count only requests made after the panel hid. It should also actually check that the poll has stopped over time, not only at one instant.

Right now the test records `sim.requestNames().size()` as its starting point and then compares `requestsFrom(before)` with an empty list. That assumes everything the page has sent is already in the simulator's log. That is not true under load. The session's queue, the link and the simulator's log all keep requests in order, but a request can still be sitting somewhere along that path after the page has moved on. A late poll or mode read then shows up as a spurious entry.

Ordering gives me a way to draw a clean line. If I send a request now and wait until it shows up in the log, everything sent before it must already be logged. I'll add a `settled()` helper to the fixture. It calls `dm().sendBattery()`, because the data link page never asks for the battery, so that request can only be my marker. It then uses `ShellHarness::waitFor` with `kWait` to find the first "Send_Battery" at or after the old log size, and returns that index. A companion helper, `requestsBetween(from, to)`, returns the entries between two marks, skipping the first mark's own battery. It clamps with `std::min(from + 1, to)` so the range can never be inverted.

The test then takes the mark, triggers Set, and checks the prompt. Next it waits two `Varnok::RadioWidget::kPollMs` periods, using a predicate that is never true as a plain sleep, so that a poll that kept running would have asked at least once. Finally it takes a second mark and expects nothing between the two marks. Bracketing the window with a marker at each end protects it from late traffic at both edges. Waiting two periods instead of one leaves margin for a timer that happens to fire near the edge of the window.